In the SVG legend drawing routine, the statement that appends each legend entry's text element wraps its line break badly, so it reads unevenly beside the surrounding code. The wish is to reflow it for readability and consistent formatting, with the SVG output left exactly the same.

Inside DrawLegend, the loop over counts emits a symbol and then a text element. The text element is placed at x + 12 and top + 12, and its content is the XmlEscaped label plus count. That string concatenation is split oddly across two lines: the first line runs on through XmlEscaped(text), and only the closing tag lands on the continuation. That is probably past the project's column limit, and it reads unevenly. I want to break it after the attribute portion instead, so the escaped content and closing tag sit together on the continuation line, aligned under the first operand.

This is purely a formatting move. The order of the concatenated pieces, the Number calls, and the escaping all stay identical, so the emitted SVG is byte-for-byte unchanged. The spacing advance, 24 + 7.0 * text.size(), is untouched. No callers or other code need changes. Any existing test that compares legend SVG output should still pass unchanged, and no new test is needed beyond confirming that the output does not differ.